The outbox sender cannot deliver events to a listener that requires a crew key, and it cannot reach an https listener whose certificate comes from the office's own certificate authority. Such events are refused or wait. The sender should present the crew's configured key and trust the configured CA file, so these setups work.

Today `OutboxSender::setUrl` takes only the address. The run loop posts each event with a fixed Content-Type header and an Idempotency-Key, with no authorization header. The HTTP client verifies https certificates against the system store only. A keyed listener therefore refuses every event, and a private CA makes the event wait with "certificate not trusted". I'll extend `setUrl` to take the key and CA file, defaulting to empty so existing callers keep working, and store them under the same mutex as the URL. A change to any of the three, and not just the address, should set `mRetryAttention` so refused events get another try. In `run`, I copy them while holding the lock. When the key is non-empty I add a bearer header and pass the CA file on to `Client::post`.

`Client::post` sets CURLOPT_CAINFO only when a CA file is given, so verification stays on either way. It should report an unreadable CA file clearly and must not trace headers, since they carry the key. Tests should pin down three things. A database without the LISTENER_KEY and LISTENER_CA_FILE rows behaves as before, with no message box. Naming the CA file lets delivery succeed. A missing key or another crew's key is refused and needs attention, and the user is told once, with the key appearing nowhere in the message.